The runtime still cannot group changes into transactions. Callers need dt_trbegin, dt_trend and dt_trabort so that every change between begin and end reaches the database files together or not at all, and an abort discards them. A commit interrupted by a crash must also be completed on the next open if it had already been recorded, and dropped otherwise. Without this, an update spanning several records or files can be left half-written. The internal interfaces that the transaction code, journal, overflow file and lock-manager client rely on need to be in place.

Today the internal header lists only the setup side of the overflow file and labels the transaction part as "comes later". dt_trabort is declared internally under a heading for a transaction module that is not built yet, and dt_recover is declared internally. The journal has only init, close and the journaling calls, with no begin, commit or abort. The lock-manager client has no calls for commit, end or checkpoint. I am moving dt_trbegin, dt_trend, dt_trabort and dt_recover into the public header, because callers use them by name. Internally I replace dt_recover with recover_dead_user, which adds the overflow file to the activity file when it is missing and recovers it, ending the process on failure.

A commit needs pieces that do not exist yet. The task's modified index pages must be written to the overflow file before the commit is recorded. I am adding dio_ixflush for that, alongside dio_ixclear. It walks Ix_lookup for entries owned by the task and writes out modified slots. I keep it separate from the data-page path, which already writes victims out through o_write and now sets ov_evicted when the commit must copy a page back. A newly created overflow file is not durable until its directory entry is synced, so I am adding sync_dir_of beside sync_file and commit_file. It opens the parent directory (or "." or "/") and fsyncs it, treating EINVAL as acceptable because some file systems cannot sync a directory. The overflow section gains o_flush and o_update. I also regroup o_free and o_close after them so the declarations read in lifecycle order.

On the journal side, the header gets tjf_begin, tjf_save_files, tjf_commit and tjf_abort, plus tjf_set_checkpoint_limit backed by a new tjf_limit field. It also gets tjf_recover_commit, which returns 0 when the journal transaction committed and 2 when it did not, so recovery can tell the two apart. The lock-manager client gets lmc_trcommit, lmc_trend and lmc_checkpoint, and the test stub needs matching entries. The transaction code lives in its own module and exposes db_txtest. When that hook is set, a successful commit reports -916 and the hook is cleared to 0. This lets tests exercise the path after a commit succeeds without a real crash.

Tests should check several things. An abort must leave the files unchanged and clear currency registers that named dropped records. A commit that fails before it is recorded in the activity file must leave the transaction active. After an interruption past that point, the next open (any mode but "c") must complete the commit. The db_txtest hook must report -916 once and then read 0. The directory sync must tolerate EINVAL but fail on other errors.